When a user turns on OCR for scanned PDF pages in the settings, the next ordinary update ignores the change. The PDFs already in the index have not changed on disk, so they are reused, and their scanned text stays unsearchable until the user asks for a full rebuild. The wanted outcome is that an ordinary update notices a reading option changed since the index was made. It should then read again only the documents that option affects, here the PDFs, and keep reusing everything else. Once the PDFs have been read with the new option, later updates should reuse them as normal.

Right now `Plan` decides what to read again from three things. The first is whether the run is full. The others are the stamps (or, without stamps, `unstamped_read_again_from_ns`) and the known failures. `RunPlanner::Take` treats a file whose stamp matches as the same as stamped and reuses it. `ocr_pdf_pages_` only affects how a document is read when it is read at all. So switching PDF OCR on changes nothing for PDFs that are already indexed. A full rebuild is the only thing that picks up the new setting, and it reads every document again.

I will keep a small record next to the index of the reading options the index was made with. Options belong to the index, not to each document, so I do not widen the stamps to carry them. In `Plan` I read that record into `last_options_`. For a non-full run, I compare it with the options now in force, `ReadingOptions{ocr_pdf_pages_}`. The comparison gives one lower-case extension whose documents must be read again, and that goes into `PlanInputs::read_again_extension`. In `Take`, a file with that extension can never count as same-as-stamped, whatever its stamp says. I also add a line to `details_` so the log tells the user why the PDFs are being read again.

Some edge cases need care. A full run already reads everything, so it skips the comparison. It still records the options at the end, because `last_options_` is loaded either way. If no record exists yet, `ExtensionToReadAgain` has to decide what an absent record means. Probably the safe reading is that it was made without OCR. Then turning OCR on triggers a read again, and leaving it off triggers nothing. That belongs in the helper, not here. I record the options only after `EndRebuildRequest`, which on the normal path follows `Publish`, and I do it on both the early-finish path and the normal path. That way a run that throws before publishing leaves the old record, and the next update tries again. If writing the record fails, I do not fail the run. I note it in `details_`, knowing the next update will read those documents once more, which costs time but is not wrong. `RecordReadingOptions` skips the write when nothing changed.

Other pieces move with this. `PlanInputs` gains the extension field, the planner needs `LowerExtension`, and a new header provides the options type, the read and write functions, and the record file's name.

The test should build an index with PDF OCR off over one scanned PDF and one text file. It should check that the planted OCR word is not found. Then, with OCR turned on, an ordinary update should report one document indexed and one reused. The word should now be found in the PDF, and the text file should still be searchable. A third run should index nothing, which shows the record was written and the read again is not repeated.